When the Heron importer stores a message, its EMAIL, LINK and DOCUMENT rows and its attachment files can end up only partly written. This happens if the process dies, if a write fails partway, or if two importers run on the same profile and both take the same message to be new. Huge messages, or messages with huge header blocks, are fetched and parsed again on every run and can stall the import. Each message should be stored whole or not at all, and orphaned attachment files should be cleaned up on the next run. Messages that are too large should be skipped with a warning, marked so they are not fetched again, and the size limits should be configurable.

Today the service declares `ImportEmail`, `isDuplicate` and `insertRow`, and the settings carry the attachment options (path, category, extension) but no size limits. From what the header declares, one message's rows and files are written as separate steps. I infer that nothing ties them together, so a failure between steps leaves an EMAIL row without its LINK or DOCUMENT rows, or attachment files with no rows pointing at them. The duplicate check on its own also cannot stop two importers on one profile from both deciding a message is new.

I'll put the storing of one message into a single `storeMessage`. It writes the rows in one transaction that holds the profile's e-mail table against other writers, so the duplicate check and the inserts run under the same lock. It returns false when the message is already stored and throws EDbg on failure after undoing everything. The files can't join the database transaction, so they are written before the commit and deleted if the commit fails. If the process dies outright, that cleanup never runs. For that case, a journal in AttachmentPath/.heron names the message's key and every file. It is on disk before the first file and flock-held while the importer lives. `RecoverAttachments` runs at the next start: it removes the files of journals nobody holds, but keeps them when the message's rows did commit. I prefer this to writing files after the commit, because a crash then would leave committed rows pointing at missing files. A message that failed is simply tried again whole in the next run.

For size, the IMAP client gains `FetchSizeAndFlags`, so the importer learns RFC822.SIZE before fetching the body. MaxMessageSize (64 MiB) and MaxHeaderSize (1 MiB) go into ThnSettings, with defaults set in `DoReset` and both values read and written in the ini. A missing, non-numeric, zero or negative value reads as the default, because a limit of 0 would skip everything. `skipMessage` writes the warning line and marks the message with `SkippedKeyword()`, `$HeronSkipped`, so later runs pass it by; the header-size check is there because GMime's cost grows faster than linearly on huge headers. The header also forward-declares `PellIMAP::TImapMessage`, so the message is parsed once and passed around. `FilterAttachmentList` gives the kept names as a list, since the files and the journal need names, not one joined string.

Edge cases: the journal itself is written but the process dies before any file is created. Also a file named in the journal may already be gone, which recovery must tolerate. A stop request must still fall only between messages. An unread message must get its unread state back when it is skipped.

Tests should check several things. The ini round-trip of MaxMessageSize, with MaxHeaderSize falling back to its default. An oversized message is not stored and gets the keyword. For the kill hook PELLANE_HERON_KILL_AT at each step (email, links, files, documents, commit), a rerun leaves either the whole message or none of it, and no orphan files.